When I send a message, it fails, and I send it again, the store should keep one row for that message however the attempts turn out. Failing again should leave the single unsent row. If the server takes a later attempt, the unsent row should become the sent message and move to the newest position in the conversation. Any attempt after that, whether it is taken or fails, should leave the sent row as it is. Without this, a conversation can show duplicates or a stale "failed" marker, or put the message in the wrong order.

The store's insertMessage already treats an own message arriving with a known origin id as the same message. When a stored unsent copy meets a sent attempt, the store deletes the unsent row by its id and inserts the new one through insertNewMessage, so the sent copy lands as the newest row. The sender interface describes the same contract: resending after a failure is the same message, and its unsent copy becomes the sent one. What is missing is a store test covering the whole sequence of attempts. I also want to tidy the formatting of a few long lines around this path, with no change in behaviour.

The test builds own messages with direction Send, the account's own sender id, and an origin id and unsent flag chosen per call. It starts with one unsent message "o1" followed by a sent message "o2". Re-adding "o1" as unsent must return an unsent message and keep the order, with "failed" unsent before "later". Adding "o1" as sent must return a non-unsent message that carries origin id "o1", and the order must then put "later" first and "failed" last. That last part checks that the unsent row is deleted and re-inserted, not just updated where it sits.

The edge case I most want covered is what happens after the server has taken the message. A further attempt that is taken, and one that fails, must each return the same messageId as the taken one and stay not unsent. A late failure must never flip a delivered message back to failed. I'll finish with the row list unchanged, the last row's origin id, and the conversation's lastMessage being "failed".